Setting or removing a project's underlay (the DXF, PDF or image drawn under the plan grid) cannot be undone today. The files change in the data folder behind the undo history's back. Deleting a project leaves its underlay files behind, and undoing the deletion does not bring them back. A settings file can also name another project's copy, so forgetting one project could delete a file that belongs to another.

Underlay changes should become undoable steps. A deleted project should take its underlay with it, and an undo should restore it byte for byte. A DXF underlay set before any import should get the same one-grid-step margin that an import gives.

Today an underlay's settings live in "<KOD>.json" in the underlay folder, next to a copy of the source file. loadUnderlaySettings only rejects a file name that is not a plain name. A JSON that says "file": "3.png" for project 4 therefore passes. forgetProjectUnderlay and clearUnderlay then remove underlayFolder + "/" + s.file, which is project 3's picture. I also require the name to start with the project's own key followed by a dot, checked with rfind(..., 0) == 0 as a prefix test. Anything else falls back to UnderlayKind::None. Forgetting project 4 then removes only 4.json, and 3.png stays.

For undo, the document's image/restore mechanism has to carry underlay state. I could re-run the operations in reverse, but clearing loses the copy and setting needs the source path, which may be gone. The simpler and exact approach is to snapshot the files as raw bytes: the settings JSON as read, plus the copied file and its name. readUnderlayFiles returns nullopt when there is no settings file, which is different from "settings, no copy". A copy that has already gone missing is not a reason to refuse. I only record a copy that exists, and an unreadable file throws UnderlayError. The struct gets a defaulted operator== so restore can skip rewriting files that already match.

writeUnderlayFiles with nullopt just forgets the project. Otherwise it writes the copy first and then the settings. If the settings write fails, it removes the freshly written copy, but only when that copy has a different name from the old one, so the old state stays intact. Only after both writes succeed does it delete an old copy whose name differs, for example when the extension changed from png to dxf. This ordering fits the header's promise that a failure leaves the files as they were.

Project copying also needs the underlay, and a new project may reuse a removed project's key. copyProjectUnderlay first forgets whatever toKod has. It renames the copy to "<toKod>.<suffix>", because the new prefix rule would otherwise reject the file, and writes the settings and the copy. On any exception it removes what it wrote and rethrows. If the source has no copy, the target gets settings with kind None, so the DXF shift still carries over.

Separately, setUnderlayFile passes a hard-coded 1.0 grid step to shiftForDrawing. An import uses the document's grid step, so an underlay set first sits differently from the later import. I add a gridStep parameter, defaulting to 1.0 in the header and falling back to 1.0 when it is not positive. The command passes doc.gridStep() and routes through doc.changeUnderlay so the change becomes an undo step. Project deletion gains the Underlays scope, and the capture, restore and replay code in the document handles the new snapshot.

Tests should pin down three things. First, a settings file naming another project's copy loads as None, and forgetting that project leaves the other's file while removing its own JSON. Second, a DXF polyline from (100,50) to (140,80) set with grid step 5 gets a shift of x = 5 − 100 and y = 5 + 80. Third, if time allows, a round trip of read followed by write should reproduce the folder exactly.